The application window shows nothing but the theme's background colour. The map, the status bar, the first-run onboarding hint, the notifications and the right-click edit menu all exist in the model but never reach the screen, so there is nothing to look at or click. The top-level view should lay out the status bar, the onboarding hint until the user has interacted, and the map pane (2D or 3D by mode). Live notifications should float above the map, and right-clicking should open the edit menu as an overlay. Headless gesture tests need this real view to drive.

Today `Florvane::view` builds one root node sized to 100% by 100% and paints it with `model.theme.background`. `view_overlay` ignores the model and always returns `std::nullopt`. The update side already knows about toasts, the edit menu and its fade, the rename field and the 3D mode. But nothing renders them, so every message that changes them has no visible effect. The view never got past a placeholder. I want `view` to be the real layout, so a gesture harness running the actual runtime can press on the map and see the right messages come back.

The layout is a column that fills the window and carries the theme background. The first row is `status_bar(model, theme)`. `onboarding_bar(theme)` follows only while `model.interacted` is false. Last comes a main row set to `flex_grow = 1` and laid out as a row, so the map takes the remaining height. The map pane is `canvas_pane_with_input(model)`, replaced by `canvas_pane_3d(model)` when `model.mode_3d` is set. I build the 2D pane first and swap it out in 3D mode. That is simple, though it means the 2D pane is always constructed. The side panel, its world statistics and the menu bar's titles row are not ready to merge yet. I leave comments at the exact places where they will slot in: the panel after the map in the row, and the titles row first in the column. That way the ordering is decided now.

A right-click anywhere on the column emits `msg::OpenEditMenu{x, y}`. `view_overlay` then renders the menu whenever `model.edit_menu_at` is set. It uses `vossmer::context_menu::edit_context_menu`, with flags taken from the rename field's editor and its masked state. It closes with `msg::CloseMenus`, and actions map to `msg::EditMenuAction`. Hover comes from `model.edit_menu_hovered` and progress from `model.edit_menu_fade.value()`. With no edit menu open it still returns `std::nullopt`. The menubar overlay will later take that spot.

Toasts are filtered by expiry against `model.toast_clock` when one is present, and against `steady_clock::now()` otherwise. Tests can then use a virtual clock. Only toasts whose `expires_at` is strictly later than now are shown. If none remain, I return the column unchanged, so the common case gets no extra wrapper. Otherwise I wrap the column and `toast_stack_view` in a full-size row. I mark the toast layer `over_layer`, so it paints after the map's GPU painters instead of being hidden beneath them. The dismiss callback maps to `msg::DismissToast{id}`.

Toast and menu placement need a viewport size. I use fixed constants of 1120 by 720, the window's logical size. A fixed size is simpler than threading the real size through the view functions, but it needs a look later if windows resize. It should stay in step with whatever `window_size` reports.

The test should run the real `view` and `view_overlay` through the runtime with the fake backend and the fake GPU stack. Messages are recorded rather than applied, so the first model's layout stays stable. The main things to pin down are these. A press at the pane's centre, under the status and onboarding bars, reaches the map pane's handlers. A right-click produces `OpenEditMenu` at the pressed coordinates. Expired toasts vanish once the clock passes their expiry.